In print preview, an envelope wider than the paper is drawn past the paper's edge. A DL envelope fed in landscape is 220 mm across, but A4 paper is 210 mm wide, so part of the envelope spills over the page and its shadow onto the preview background. The preview should show only what can land on the paper. Anything past the sheet should be cut off, so the user is not misled about the printout.

The preview window draws each page inside the rectangle that PageRect gives. Today it probably paints the envelope outline and the address from the envelope's own size and feed, with nothing that clips the drawing to the paper. So with PM_ENVELOPE, size entry 15 (2200 wide, in the 0.1 mm units the check uses), feed 4 and a 20 mm left delivery margin on 210 mm paper, the content runs past the right edge of the page. I want the page painting to clip to the page rectangle. I prefer that to shrinking or rescaling the envelope, because the preview should match the printout, and the printer also cannot put ink beyond the sheet. I still need to check whether the page shadow is drawn outside that clip, so that it is not cut away too.

The test builds this exact setup. It sets the full-page caps to 21000 by 29700, grabs the viewport, and takes the bottom-right pixel as the background colour. It then scans the strip from 6 to 40 pixels right of the page (stopping at the viewport's width) over the upper half of the page's height. It expects no pixel there to differ from the background. The 6-pixel offset steps past the shadow. The address sits near the top because the top margin is 5 mm, so it falls inside the rows scanned.